When 1688 answers a description request with its "您的访问过于频繁" page, we only recognise it if the page declares its charset exactly as lowercase "charset=utf-8". If the server writes it as "UTF-8" or any other letter case, the answer is not seen as the too-frequent case. The worker then never gets the IP-limit error text and may take that page as the item description. The check should ignore ASCII letter case. Separately, the exact rules for stripping the script wrapper from a description are untested and should be pinned down.

Today CheckTooFrequent uses plain QString::contains for both "charset=utf-8" and "您的访问过于频繁", so it is case-sensitive. An answer carrying "charset=UTF-8" slips past it. The same plain contains is used for other presence tests in the 1688 code: the "priceRange" key in WholesalePrice, the "region-detail-price" class, and "desc-lazyload-container" in GetItemDesc_Ali. I want a single small helper built on PosNoCase and used in all those places. 1688's matching rule ignores ASCII case, and one helper keeps every presence test consistent. Changing only the charset literal to another fixed spelling would fail on the next variant, and lowercasing a whole page before each test would copy large pages for no benefit.

In the tests, the existing too-frequent check serves one fixture twice and expects GetItemDesc_Ali to fail each time, with the IP-limit text in ErrorText and exactly one IpLimited delivery. I will wrap that in a loop over two answers: the current fixture and a new one whose charset is in capitals. Each gets a SCOPED_TRACE so a failure names the fixture. The IpLimited count stays outside the outer loop and stays at 1. That pins down that the main window is told once across both answers and all attempts, while each attempt still returns false with the IP-limit text, so the page never becomes the description. The new fixture file has to exist next to the old one.

For the description unwrapping I will add a table test over UnwrapDesc_Ali. It should strip the leading "var desc='" only at the very start, and a trailing "';" followed by an optional CR and then an optional LF. So "\r\n", "\n", "\r" and nothing are all accepted after the "';", and the text between is kept as is, including a "';" inside it. "\n\r" in that order must not be stripped. Neither should "'; " with a trailing space. A prefix before "var desc='" must keep the opening but still lose the closing "';". The cases also include non-ASCII text such as "杯™", so the check runs on the decoded QString. If the current UnwrapDesc_Ali does not already behave this way it still needs a look; the test states the intended behaviour either way.

The same case-insensitivity problem shows up on the JD list side, where a page is read as UTF-8 only when its meta charset says so. That needs its own byte-level, case-ignoring search and its own test with "UTF-8" and "<META CHARSET=\"Utf-8\">".